The form's test file has grown beyond what it needs to be. Several tests check the same behaviour a second time. Others cover things that are cosmetic or tied to the window manager, such as dragging the window by its top band and where menus pop up. The rest go through the same code path again with different input. This makes the suite slower and more fragile than it needs to be, and harder to read. I want a leaner file that keeps one clear check per distinct behaviour, so that a failure points straight at the behaviour that broke.

The file currently opens with `startUp`. It builds the form, checks the initial status and disabled controls, and checks the picker's default time. It then deletes TAG.INI and rebuilds the form to check the problem report. Most of that state is probably already established by the other tests that call `MakeForm`. The missing-TAG.INI case is a separate edge, but it is not the core of the window. I'm dropping the whole function rather than splitting it. The TAG.INI case should still get a look elsewhere, so that coverage of a missing column map is not lost without anyone noticing.

In `openAfterSave`, each iteration resets `m_form`, recreates `m_settings` and, after the click, rebuilds the form to confirm the toggled state survives. The stored value is already asserted through `m_settings->ReadVal`, so the reopen is a second check of the same fact. Removing `m_form.reset()` relies on `MakeForm` replacing any existing form. Removing the per-iteration `INIStorage` recreation is riskier. The loop deletes and rewrites USER.INI between iterations, so I need to confirm that `INIStorage` reads from disk rather than caching the first file it saw. If it caches, later rows would read stale values and this simplification would be wrong.

The drop-data table has rows that exercise the same path with cosmetic variation. "typed archive" and "typed file, upper case" sit next to "typed folder", "typed other extension" and the list-archive row. "folder on the box" repeats "typed folder" through the TxtFileIn path. I'll keep one row per outcome: folder, accepted archive, rejected extension, missing file. The three rows being dropped all end in an accepted file or folder, so no outcome disappears.

`dragTheWindowByItsTopBand` and `secondaryWindowsAndMenus` depend on real window positions and on popup geometry matching the button corner to the pixel. These are the tests most likely to break under a different window manager or platform style. They also guard layout polish rather than logic, so they go entirely. That includes the bold default-action check on `mnuOpn`, which only lived inside the menu test.

In `theList`, I'm removing three things. The first is the empty-list header click with its sort-indicator assertion. The second is the striped `BackgroundRole` check. The third is the `Key_Up` day-step on the picker. The real value there is that sorting is by value, that the grid follows the current row, and that typing a two-digit day is not disturbed by the time going to midnight. Once the `Key_Up` step is gone, the picker must still get keyboard focus before `keyClicks`. So `setFocus()` moves down to sit with the typing check, ahead of `setSelectedSection`. Otherwise the typed "17" would probably go nowhere.

The companion test files are being trimmed in the same spirit. Their long data tables are condensed, and rows that repeat a neighbour are dropped. The remaining tests here still need to pin down several things. The checked state of `mnuOpenAfter` should follow "1" and "1.0" and nothing else, and a click should store the opposite value at once. Each drop outcome should be represented once. Header clicks should sort by value and not reverse on a second click. The picker should zero the time and still accept a typed two-digit day. After the cut I'll re-run the suite to be sure none of the remaining tests depended on state left by a removed one.